Two screen-reader bus tests each build their own private desktop in SetUp, and the code is nearly identical. Each one starts a virtual X server, starts a session bus, asks that bus to start the accessibility bus, connects to it as a listener, and builds the environment the program under test runs in. The copies already differ in small ways: one reads the display line differently from the other, and the screen sizes differ. Each of them has to be kept up by hand. The tests should share one way to bring up and take down this desktop, with the same skip and failure behaviour, so new reader tests can reuse it.

SetUp in this test does all the desktop work inline. It skips if Xvfb or dbus-daemon is not on the path, and it asserts that the QTemporaryDir is valid. It then starts Xvfb with -displayfd 1 at 640x480x24 and reads the display number with ReadLine. After that it starts dbus-daemon on a unix socket inside the temporary folder, with DISPLAY and WAYLAND_DISPLAY removed from the environment and XDG_RUNTIME_DIR pointed at the folder. Next it calls org.a11y.Bus GetAddress, which makes the accessibility bus start, and skips on ServiceUnknown. Finally it connects a named QDBusConnection, "reader test", to the address that comes back. Later it adds DISPLAY, QT_QPA_PLATFORM=xcb and the two accessibility flags for the peer program. TearDown disconnects the bus and then terminates the session bus and Xvfb, falling back to kill if they do not stop in time. The wizard test has the same code, except for the screen size and a different line-waiting helper.

I want to move all of this into a shared test helper, ReaderDesktop, in platform/testing/widgets/reader_desktop.h. Its start takes a screen size, a connection name and an out-string for the reason. It returns one of three outcomes: Yes, Skipped or Failed. The outcome has to be three-valued because gtest's GTEST_SKIP and FAIL return only from the function they are written in, so the helper cannot end SetUp by calling them itself. It reports back, and the caller's switch turns the outcome into the right gtest action. Both of those macros return from SetUp, so the switch falls through to nothing. I could have made the helper a gtest fixture base class instead. I decided against that because the wizard test sets up listeners between the desktop coming up and the program starting, so a plain object that the fixture owns fits both tests better.

Ownership has to change. The fixture no longer owns the connection. The helper owns it, and reader_ becomes a non-owning pointer set from desktop_.reader(), with a comment saying that it belongs to the desktop. The call helper and anything else that uses reader_-> keeps working without edits. The peer's environment now comes from desktop_.programEnvironment(). I need that function to include the session bus address, XDG_RUNTIME_DIR, DISPLAY, xcb and the accessibility flags, just as the inline code did. Otherwise the peer will not appear on the bus. TearDown still stops the peer first and then calls desktop_.stop(). The order matters: the program should exit before its buses go away.

There are some edge cases. If a tool is missing, or at-spi2-core is absent, start must return Skipped and not Failed, so machines without them stay green. Xvfb and dbus-daemon must print their line within a timeout. The old code here relied on ReadLine, and the wizard used waitForLine with 20000. I need to check which one the helper uses, so that neither test hangs. stop() has to be safe to call after a skip or a partial failure, when some processes never started, just as the old loop skipped processes that were NotRunning. The connection names stay distinct per test, so named connections do not clash.

The QStandardPaths, QTemporaryDir and memory includes go away from this file. The wizard test gets the same rewrite at 1280x1024. The build probably needs the new helper source added to a test support target that both tests link against.

For testing, the existing reader tests are the proof. They should pass unchanged on a machine with Xvfb, dbus-daemon and at-spi2-core installed, and skip with a clear reason where any of these is missing. It is also worth running each test twice in one process, to confirm that stop() leaves no stray processes or live named connections behind.